Thumbnail code still carries the EXIF orientation as a bare int, where 0 means "none" and 1..8 are the real values. The rest of the program is moving to the typed orientation from orientation.h, so the thumbnail bitmap, the photo header it reads, and the path into and out of the thumbnail cache should use that type too. This keeps invalid numbers from slipping through unnoticed and lets the compiler catch mix-ups. The numbers stored in the cache must not change.

Right now TGPBitmapEx takes and stores an int orientation that defaults to 0. PhotoHeader keeps orientation as an int next to width and height. BuildStoredPicture copies that int straight into CachedThumbnail, and ThumbnailFromPicture passes the cached number straight back to the bitmap. Other parts of the program, such as the sidecar code, the transform code and the fuzzer, now deal in quill::Orientation, so an int here is the odd one out. It would need silent conversions wherever these meet. I'm changing the constructor, the member and the header field to quill::Orientation, with None as the default in place of 0.

The cached entry I leave as a number. That keeps the stored format as it is, and conversion happens only at the boundary. OrientationNumber goes in on write, and OrientationOfNumber(uint32_t(...)) comes out on read. I would rather do that than change CachedThumbnail itself. Probably whatever fills photo.orientation (the decoder header) already returns the typed value; that still needs a look. A cached value outside 1..8 is the edge case to care about. It should map to a non-EXIF orientation rather than being treated as a rotation, which is what the OrientedPicture test now checks with 9 alongside 0. A round-trip test should also pin down that each of 1..8 stored and read back yields the same orientation, and that None stores as 0.